Growing a large block that came from an aligned allocation with realloc can return a block smaller than what was asked for. This is because the gap between the mapping start and the aligned block is ignored. A realloc of such a block should always yield at least the requested usable size.

In mmap_resize the old mapping size counts prev_foot, the offset of the chunk into its mapping, plus oldsize and MMAP_FOOT_PAD. The new size, though, is page_align(nb + 6 * SIZE_T_SIZE + CHUNK_ALIGN_MASK) with no offset in it. The mremap keeps the chunk at oldbase + offset, so the room left for the chunk is newmmsize minus offset. For an ordinary mapped block the offset is small and usually disappears inside the padding and page rounding. A memalign with a large alignment, though, can place the chunk far into its mapping, and then the chunk ends up smaller than nb.

My fix is to add offset into the size that gets page-aligned. The overflow check also has to compare against nb + offset, so that wraparound still returns nullptr. I keep the offset rather than remapping from the chunk start, because the chunk's position and prev_foot relative to the base should stay intact. A test should memalign 65536 with about 5 MB, realloc it larger, check that the usable size is at least the request, and check that the old contents survive.